Pack has to build the whole archive before writing, because the entry directory sits before the payloads and the file writer can only append. Pack should write each payload as it is produced and fill in the directory afterwards, still replacing the archive atomically.

Today `Write` appends into a buffer. `FlushWriteBuffer` hands it to `WriteAll`, which loops `write()` on `m_fd`, retries on EINTR, and records any failure. Nothing can go back to bytes already written. A streaming archive writer can put out the header and a blank directory, then the payloads, but it needs to overwrite that directory at the end. An `lseek` followed by a `write` would move the file offset, so any later `Write` would land in the wrong place. `pwrite` leaves the offset alone, so I'll give `WriteAll` an optional position. A negative position means "at the offset", which keeps every existing caller as it is. On a partial write I advance the position.

`WriteAt` is only valid while replacing; in any other mode it records EBADF. It checks `FileFaultOnWrite` just as `Write` does. It flushes the buffer first, so the bytes it overwrites are actually in the file. Positions are unsigned, so I clamp them to INT64_MAX before casting. Tests should check three things: a `WriteAt` over earlier bytes, followed by another `Write`, leaves that later data at the end; a `WriteAt` on a file opened for reading fails; an injected fault is recorded.